The window tests check tooltips by looking up push buttons by their visible text, plus a few hand-picked views. That proves the listed tooltips exist, but not that each one sits on the widget a person actually hovers, and not that no other widget shows a stray tooltip. The two "Clear" buttons also have to be told apart by order. I want the tooltip test to cover every control widget in the window, keyed by the control it shows. The session test should also confirm that a shortcut leaves focus in the editor. The other tests should read more simply.

Today the tests find widgets in three separate ways. A `button` helper scans `QPushButton` children for matching text and takes the nth match. `segments` and `popUp` each scan for one widget class and compare `model()` addresses. The tooltip test calls `button(...)` by text for six buttons. It collects both "Clear" tooltips into a list and checks that each string is in it, because text alone cannot tell which Clear is which. It checks the receive view, send editor and the first `TextFieldWidget` directly. It also checks the window title, which has nothing to do with tooltips. The test never checks that a widget carries no tooltip.

The real link between what is shown and what is meant is the model each bound widget draws. `TerminalControls` already names every control, such as `sendButton`, `clrRecvButton` and `nonPrintTF`. So I want one function, `modelOf`, that takes any widget and returns its `Control` if it is a `ButtonWidget`, `TextFieldWidget`, `TextViewWidget`, `PopUpButtonWidget` or `SegmentedControlWidget`, and null otherwise. A templated `widgetOf<W>` then replaces both `segments` and `popUp`. It scans all children, compares `modelOf` against the model, and casts to the requested type. I prefer this to adding a third or fourth class-specific finder, which is the pattern the code currently pushes toward.

With that in place, the tooltip test becomes a map from `Control*` to expected text. It walks every child. Each bound widget must show exactly its mapped tip, or an empty string if it is not in the map. A count of matches must equal the map's size, so a control that is missing from the window fails too. The Clear buttons are now told apart by model, not by order. Writing the tips as single UTF-16 literals, such as `\u2318L`, removes the `QChar` concatenation. The window title check moves into the session test, which is where a device is chosen anyway.

Clicking buttons by visible title still matches how a person works, so `click(title)` stays text-based. It searches `ButtonWidget` rather than `QPushButton`, which ties it to bound buttons. It uses `QFAIL` with the missing title instead of dereferencing null. `choose(toggle, segment)` wraps the segment-button click that every toggle test repeats. Because of it, several tests no longer need a local `TerminalControls&`.

In the session test, I add `editor->setFocus()` before the Ctrl+Return shortcut. The CR click just before it may have moved focus to that button, so the key event should be sent to an editor that really has focus. After the send completes, I assert `editor->hasFocus()`. That pins down that a shortcut's delayed click does not leave focus on the button. In the 800×500 test, I drop the `minimumSizeHint` precondition. The resize followed by `QTRY_COMPARE` on the size already fails if the layout needs more room, and a short comment says so.

Edge cases are worth keeping in mind. `widgetOf` returns null if the cast to `W` fails, and `choose` dereferences that result, so a mismatched type would crash rather than fail cleanly. That is acceptable for fixed test wiring. Plain Qt widgets that are not bound return null from `modelOf` and are skipped. The tooltip test therefore says nothing about them, only about controls. Other test files are moving in the same tidying direction, so this file's style fits in with them.